The BIFF test builder writes its compound-file fixtures by calling libgsf directly. That makes the test helpers depend on GLib and gsf only to create one stream in an OLE container. The test helpers should produce the same compound files without that dependency, using the fixture writer the VBA tests already have, so there is one way to build such files in tests.

Today WriteCompoundFile in the BIFF builder opens a gsf stdio output and wraps it in an msole outfile. It creates a single child named streamName, writes the bytes, then closes the child and the storage, which closes the file under it, and unrefs each object by hand. On failure it clears the GError and throws a runtime_error naming the path. The VBA test code already has a compound-file writer in "vba/compound_fixture.h" under calcserver::vba::testing. It takes a path and a list of Stream entries. Reusing it removes the gsf headers here and the manual GObject lifetime handling, and it probably lets the gsf test dependency go away entirely.

The builder's Bytes need converting into the std::string that Stream expects. I construct the string from the begin and end iterators so embedded zero bytes survive. The function signature stays the same, so callers are untouched. Two things need a look. The shared writer reports an unwritable path in its own way, not with the old message. The build files must link the BIFF builder against the VBA fixture and may drop gsf. A test should write a workbook stream and read it back under the given stream name with identical bytes, zeros included.